The "&Update" and "&Feedback" commands open addresses on the product's web site, and that site does not exist yet, so both commands lead nowhere. Both should open pages that ship in the program folder instead. The update page should name the running version and say how to upgrade the installed package. The feedback page should explain how to report a problem and what to include in the report.

Today both the browser window's mnu_update_Click/mnu_feedback_Click and the MenuBuilder's Update/Feedback commands navigate to site::updatePage() and site::feedbackPage(), which point at the product's own site. Since that site isn't live, I'll add local counterparts in the site header, next to the remote ones, as program-folder-relative paths in the same "\name.html" form the start and help pages use. Both callers then resolve them through app_.folder().path(), like the help command already does. I'm keeping the remote functions and noting in the header why they aren't used, so switching back later is a four-line change. The existing frmbrowser and about-window tests that expect the remote addresses need to expect the folder paths instead.

The pages themselves are shipped files, so the shipped-list test should check them the way the program reads them. It should open each one from the data folder and assert the text the pages exist to carry. For the update page, that is the version built from VIREO_VERSION_MAJOR/MINOR/PATCH and the "apt install --only-upgrade vireo" command. I'll match the version wrapped as ">x.y.z<" so that it has to appear as element text and not as part of a longer number. For the feedback page, the test looks for "step by step" and a mention of About. Otherwise a version bump that forgets the page would go unnoticed.